A large raster sheet without overviews is slow to show when zoomed far out: every redraw reads most of its blocks again. Far-out views of such a sheet should become quick after the first one, with no loss of detail closer in.

Today `render` works out a window and a shrink, then calls `read(w)` for every view. On a big sheet with no overviews, GDAL still has to touch most blocks to decimate, and it does that on every pan or redraw. The header promises the whole raster is never read at once, but far out it effectively is, again and again. Running gdaladdo for the user would mean writing files beside their data, so instead I keep one small in-memory copy, held in a mutable `preview_` and sized by `previewShrink_` from `open`. It is read only when `previewShrink_ > 2`, the view's shrink is at least that coarse, and the window touches at least half the blocks. Sheets with overviews and views closer in keep reading their own windows. The header comment needs rewording, and whether `preview_` is filled under `reading_` still needs a look. A test should use a tiled 6000×6000 sheet with a red corner and check that the corner is red at both far and near scales and the centre black far out.